In the GLM procedure, when every record has gone into the per-cell moments, the residual and total sums of squares still need a second pass over all the records. That pass repeats work the cells' moments could already do. When no part has records outside the cells and no robust covariance is requested, the sums should come from the moments instead. The result must be as exact as summing record by record, and when it cannot be shown to be, the record pass should still run.

At present Flush scatters each cell's moments into Z'Z and then always frees fvMoments, so nothing is left to compute sums from once the coefficients are known. The residual sum of a cell is v'Mv, with v = (-c, 1) built from the cell's coefficients and M the kept moment block. The total sum about the dependent's mean (or about zero when there is no intercept) comes from the same moments. So Flush needs a keep argument that leaves the moments in place, and a ReleaseMoments helper replaces the unconditional swap. After SetCoefficients, a SumResiduals method forms these quadratic forms in double-double and returns them in a ResidualSums holder. It refuses with false when the moments are gone or the coefficients don't match the cells.

Each result carries a rounding bound: a per-entry moment error scaled by nRecords and n, times the square of sum |v_j| sqrt(M(j,j)). The caller can then fall back to the record pass when the bound is not small next to the sum, rather than trusting the shortcut blindly. On the model side, Flush keeps the moments only when no sandwich is requested. The count of rows outside the cells is merged so that every part takes the same path, and the bounds are merged with the sums. A test should compare the cell-based sums with the record pass on cell-only data, both centred and uncentred. It should also check the fallback when rows fall outside the cells or a robust covariance is asked for, and that SumResiduals fails once the moments are released.